The minimap rebuilds its whole scaled picture whenever the terrain may have changed, even when only a small grave or stuck projectile was stamped into it. It should redraw only the parts that actually changed. To allow that, stamping needs to report which area of the terrain it touched.

Today blendAt just blends a picture into a surface at (left, top). It returns nothing, and it does nothing when the two do not meet. The stampers built on it, TTumbokDisplay::stampDead and TProjectileDisplay::stamp, also return void. Nothing downstream can learn where the terrain changed, so the minimap can only tell that something changed and must re-scale everything. I want blendAt to return the rectangle it covered as a TPixelRect, clipped to the target. The left and top edges are clamped at 0, the right and bottom edges are capped at the target's width and height, and an empty rectangle comes back on the early-return path. Computing this in blendAt means every caller gets the clipping right for free. Callers do not each have to redo the picture-size arithmetic.

This header now needs the TPixelRect include. The stamper interfaces, their overrides and the test doubles all return rectangles. stampDead unites the grave's rectangle with the flag's. Tests should pin down a picture that partly hangs off each edge, one that misses the target completely, and a null picture, which must give an empty rectangle.